In the main window, the Settings tab, the search overlay and the first-run welcome sheet are still placeholders. Settings shows an empty page titled "Settings". The search button shows a blank "Search" page with no way to type or get results. The welcome sheet is a plain text alert that merges the subtitle and description and ignores the onboarding video. These are real screens a user expects, so they should be wired in: a working settings view, a live search overlay that shows results as the user types, and the proper onboarding sheet with its video.

Right now the root view builds its pages through small factory functions. makeSettingsPage and makeSearchOverlay both return placeholderPage with a label. makeOnboardingSheet builds an AlertSheet, joining subtitle and description with a blank line. It drops content.videoUrl entirely. The search overlay is parented to rootPage_ and hidden at construction. Whether it is presented is read from searchOverlay_->isVisibleTo(rootPage_). setSearchPresented toggles visibility, raises the overlay, sets the search button's active state and emits searchPresentedChanged.

Swapping in SettingsView is just a matter of constructing it, since it needs no context. The onboarding sheet takes its texts in a grouped form plus the video URL, the button callback, and a dismissal callback. That dismissal should clear OnboardingSheetState::shared() so the sheet's presented flag is reset. I still need to confirm that the order subtitle, title, description, button text matches OnboardingSheet's constructor.

Search is the real design question. The search overlay gets its own shared service, SearchOverlayService, which holds the presented flag and the query. The overlay itself can close itself, for example through a close control or Escape. The search tests drive the service directly. So if AppRootView kept its own visibility-based truth, the two would drift: the overlay could close without the button ever going inactive. I make the service the single source of truth. isSearchPresented reads SearchOverlayService::shared().isPresented(), and setSearchPresented only forwards to setPresented. The SearchOverlayHost, built with the shared service and the browse context, probably shows and hides itself in response. For that reason I no longer hide searchOverlay_ at construction and no longer raise it here. I need to check that the host raises itself when it becomes visible, or it could end up behind other children of rootPage_.

To keep the button and the public signal in step, I connect to the service's isPresentedChanged. The handler sets searchButton_'s active state and re-emits searchPresentedChanged. This fires whichever path changed the state: the button, the overlay, or external code. The early return on an unchanged value goes away. That assumes the service only emits on a real change, which I should verify, or listeners will see duplicate signals.

There is a lifetime edge case. The service is shared and outlives any root view. The connection uses `this` as the context object, so it is dropped when the root view is destroyed. The state itself persists, though. Tests that build several root views must reset the presented flag and the query afterward. The new root-view test's destructor does exactly that. The new includes for the host, the service, SettingsView and OnboardingSheet also need to be added.

Tests should pin down a few things. Clicking the search button (the NavIconButton with the magnifyingglass symbol) should make isSearchPresented true and make the host visible with a view. The button should become active, and typing should produce results. Closing from inside the overlay should flip the button back. The settings tab should show a SettingsView. The overlay-level tests should cover debouncing, completion requests per edit, and Tab accepting the ghost text. Those tests use a private service instance, which confirms that the host should not depend on the shared one except through how the root view constructs it.